The HTML and SVG page writers each carry their own copy of the page layout. Each one has a loop that places pictures in back-to-front order, skips items with no label or a null image, and sizes each picture to its label. Each also has a loop that finds every text item's label and text origin. That is the same work the page painter does, repeated twice. If any copy drifts, an exported page stops matching the painted one. I want both writers to take band boxes, picture placement and text placement from the one shared layout the painter uses. The output should not change.

Today the HTML writer's writeSelectedPage walks the items twice. On the first pass it collects the picture items, prepending each one so that the first item ends up on top. For each of those it looks up the label by tag and fetches the image from the store. It skips the item if the label is missing or the image is null, and otherwise places an img element at the item's left and top with the label's width and height. On the second pass it takes every non-picture item that has a label, makes its text XML-safe, computes the origin with PageMarkup::textOrigin, and writes a positioned div and span. The SVG writer repeats both passes almost line for line. PageMarkup itself rebuilds its own label and band tables from the report, which duplicates the painter's knowledge a third time.

The root problem is that the painter's drawing order and placement rules are restated in each consumer. The shared type for this is PageLook. It already gives page size, labels, band boxes (it takes two extra arguments, which PageMarkup will pass as 1 and 1, the same values the old BandGeometry calls used), and pictures back to front. PageMarkup will hold a PageLook and forward to it. It keeps one thing of its own: a texts() method that returns, for each text item, the tag, the top-left of the box, the label pointer, the escaped text and the origin. With texts() in place, textOrigin can become private.

I could have left the picture loop in the writers and only shared the box type. That would still leave the ordering and null-image rules duplicated, and those are exactly the parts most likely to drift. The texts stay in PageMarkup and not in PageLook because the XML escaping and the origin rule for markup belong to the markup side. The painter has no need for them.

In this file the changes are modest. The helper placed() takes a QRect instead of four ints, so band boxes and pictures can pass their rect directly. The loops iterate over PageLook::Box, PageLook::Picture and PageMarkup::Text. The img style comes from picture.rect, and the data URL from picture.image. The text div uses text.topLeft and text.tag, and the span uses text.origin and text.text. The SVG writer gets the same treatment, with writePlace taking a QRect, and for text it builds the rect from topLeft and the label's size.

There are edge cases to preserve. Pictures whose label is missing or whose image is null must still be dropped, and that check now has to live in PageLook::pictures, which needs a look. The rect's width and height must equal the label's width and height, which QRect holds exactly. Text items with no label are skipped in texts(), just as before. Store order for texts is kept. Items flagged as pictures must never appear among the texts.

A test should render a page containing two overlapping pictures, one picture with an unknown tag, a text item with an unknown tag, and a coloured band. It should then check that the HTML and SVG output are unchanged. In particular it should check the order of the img/image elements, the point values of left, top, width and height, and the span offsets.